The MPSSE decoder treats 0x81, the command that reads the low byte's pin levels, as an unknown opcode. That means the simulated board cannot follow a session that reads TDO this way. The decoder should recognise the command as a parameterless read and report it to its sink, so the board can answer with the pin levels.

Today the decoder's switch handles kSetLowByte and kSetHighByte. Any other opcode that isSetting does not accept falls through to the unknown path. The existing test even uses 0x81 as its example of an unknown byte. Now that the board model replies to reads instead of faulting on them, 0x81 needs its own sink hook. It carries no parameter bytes, so it should be dispatched like the other opcodes in that switch. I am adding a readLowByte() case next to highPins and documenting the sink contract in the header comment: it answers one byte, with TDO in bit 2. I am also noting that 0x87 (the flush) is still reported as a setting, and that a sink which answers at once has nothing to do for it.

I could fold 0x81 into readVariant, but that hook means "clocking follows, reported as its twin", and 0x81 does no clocking, so a separate hook is cleaner. Every sink now needs readLowByte: the Recorder in the tests, the simulated board, and probably any other sink, which still needs a look. The tests should pin down three things. Back-to-back 0x81 bytes decode as two reads at offsets 0 and 1, with no parameter consumed. The following 0x87 still decodes as a setting. The unknown-opcode case moves to another byte, such as 0x83.